When an upgrade run is killed partway, it leaves its half-finished download file and staging folder behind in the program folder. Every later run keeps them there forever, so clutter builds up. Later runs should clear those leftovers. They must keep any folder of set-aside old files, because after a crash that folder may hold the only copy of the previous version.

Right now runUpgrade takes the lock and goes straight to showing the window and the downloading step. Nothing ever looks at what an earlier, killed run left in settings.folder. The work names all start with kWorkPrefix followed by "-download." or "-staging.", then a random suffix, so each run makes new ones and stale ones are never reused or replaced. Once the lock is held, no other run can be using those entries. Right after the lock succeeds is therefore the safe point to sweep them out with std::filesystem. I use remove_all so a staging tree goes too. I use the error_code overloads so an unreadable folder or a failed delete doesn't abort the upgrade.

I match only those two exact prefixes rather than everything starting with kWorkPrefix. The undo folder of set-aside files has to survive, since after a crash it may be the only old copy. The test plants a nested staging folder, a download file and an undo folder, runs a plain upgrade, and expects only the undo folder to remain.